Menu items cannot carry a caller-chosen integer, so handlers that share one OnClick have no simple way to tell items apart. A popup menu also always opens with its left edge at the given point. Code being ported needs both: a per-item integer value, and a popup that can be placed by its right edge or centred on the point.

Today TMenuItem has OnClick, a parent pointer and Add/Remove, but it has no slot for a user value. TPopupMenu::Popup fills a QMenu and calls popup(QPoint(x, y)), which puts the menu's top-left corner at the point. For the item value I'll add a public std::intptr_t Tag that defaults to 0. It is wide enough to hold a pointer, and it behaves like a plain field with no notification, since nothing needs to react when it changes. That needs <cstdint>.

For the placement I'll add a scoped enum with left, right and centre values, and a public Alignment field on TPopupMenu that defaults to left so existing callers keep their behaviour. In Popup I shift x by the QMenu's sizeHint width, by the whole width for right and by half for centre. I do this after the menu is filled, because the size hint depends on the items. Qt's own screen-edge clamping probably still applies on top of this. A test should pin Tag's default and that it round-trips a value, and that the left alignment leaves x unchanged.